Continuous write should never count a radio as done unless it has been read back and found to hold the table. Today, with 写后校验 off, each radio is reported only as "written" and still counts as a success. A write whose line drops before the read-back can begin also counts as written. Pressing the mode on again while it is finishing a radio after a stop request does not cancel that stop. And a 读信道 by hand while the mode waits for a served radio to leave can have its answers taken by the mode's own polls.

At present `writeRadio` calls `session_.startWrite(squelch)`, so the read-back follows the 写后校验 setting. When it is off, `transferEnded` sees a clean write with no read under way and finishes the radio as `Written`, which `succeeded()` counts. That same branch is reached when the line is gone before the verify could start, so an unknown result counts as success. I want the mode to always verify. I'll give `startWrite` a read-back choice that defaults to the user's setting and can be forced on. The session decides it at the click, into `verifyThisWrite_`, and `writeFinished` uses that. I don't want to flip the user's setting behind their back. With that in place, a clean write with no read-back under way can only mean the port closed. That becomes `VerifyFailed` with the port-not-open message, and `Outcome::Written` goes away along with its log text.

In `start()`, being `Serving` with `stopAsked_` set currently falls into the `isOn()` early return, so the stop still happens. Clearing `stopAsked_` there lets the radio in hand finish and the mode carry on. `isStopping` seems to have no remaining callers.

In `departureTick`, if the session is busy with a read or write started by hand, I skip polling and restart `sinceAnswer_`, since that radio is clearly present. When `radioAnswered` arrives while `Departing`, the timer should restart too.

The test line should turn `setVerifyAfterWrite` off, so the forced read-back is what gets exercised. The test should also start a 读信道 after the first result and check that it ends without failure. The line's timers should be parented to the port so they die with it.